The shared path.pth reader accepts any integer on line 4, including negative numbers and values too wide for the 5-column field a rewrite uses. It also refuses the whole file when a run value on lines 5 to 8 is damaged, even for a program that is about to rewrite those lines. Its errors carry only a message, so the input program keeps its own parser in order to choose its stop screens. The reader should accept only receivers 0..99999, let a rewriting program read past broken run values, and tell callers which fault stopped it and on which line.

Today read_path_pth reads the whole file and splits it into lines. Line 4 goes through parse_integer_line and is stored as the receiver whatever its value, so "-5" or a huge but still parseable number goes through. The existing test case "no final line feed, signs" even pins a receiver of -5 as correct. Lines 5 to 8 are always parsed as integers, and PathPthError is a plain runtime_error carrying only text. The input program does not use this reader at all. It has its own read_lines and parse_receiver, apparently because it needs to know why a file was refused in order to choose between "no project" and "no data file" stops, and a message string is a poor thing to branch on.

I am bounding the receiver at 0..99999, because the rewrite lays line 4 out in 5 columns. I will keep the bound in a named constant next to the error type so that the message and the check share it. A value outside the bound is refused with the file, "line 4", the value and the range in the message. That means the old signs test case has to change to "+5", which still proves a leading plus sign is accepted. I also want a case with exactly 99999 that must pass, and cases with 100000 and -5 that must fail with that wording.

For the error itself, I will give PathPthError a Kind and a line number, with defaults so that existing throw sites still compile. The kinds are Missing, NotAFile, TooLarge, TooFewLines, BadNumber, OutOfRange and Other. parse_integer_line tags its failures BadNumber with the line it was given. The too-few-lines error reports count + 1, the first line that is missing. I chose this over subclassing because a caller switches on one caught type, which is how the input program wants to use it.

The run values need a switch. A program that rewrites lines 5 to 8 has no use for their old contents, and a "*****" left there by some earlier writer should not stop it from repairing the file. So a third parameter, true by default, decides whether lines 5 to 8 are parsed at all. When it is false, lines_read still counts every line. Line 4 is always checked, since the receiver is what the rewrite keeps.

While in here I am moving the stat check ahead of opening the file. Opening a FIFO would wait for a writer, so a folder or device should be refused before any open. A folder now gets its own message, and both cases count as NotAFile. A failed open, or a bad stream after reading, counts as Missing. Once this is in place, the input program can drop read_lines and parse_receiver and call read_path_pth with 3 lines minimum and run values off, mapping each kind to its existing stop screen. I still need to check its remaining branches against the old behaviour.

The tests should cover the kind and the line number for a folder (NotAFile, 0), two lines when three are needed (TooFewLines, 3), text on line 4 (BadNumber, 4) and 100000 on line 4 (OutOfRange, 4). They should also show that an absent file comes back as Missing. A separate test should read "a, b, c, 12, *****, x" with run values off, getting receiver 12 and 6 lines, and then show that the same file throws with run values on.